Typing a filter into the resident or room list grids makes the footer totals run a query against the database each time. That applies to the checked-out count and the free-bed count at least. On a slow or remote connection every keystroke stalls, and the footers depend on SQL built from the filter text. The footers should be worked out from the rows the grid already shows, with no database statement per keystroke. The counts must still follow the filter exactly. A quote typed into a filter is plain text and matches nothing.

Today the occupancy page's Button2Click builds its free-bed footer through freeBedsText. That function runs a fresh "select sum(BIAOPEIREN)-sum(DANGQIANREN)" with the grid's sqlFilter appended. The grid also holds a SQL expression for the computed kcl column, only so that filter can be translated. The resident list's checked-out footer probably goes the same way. So every filter change reaches the database, and the grid has to keep a filter-to-SQL translation that has to stay in step with its own in-memory filtering.

I'll drop the SQL route. The free-bed footer will sum biaopeiren and dangqianren over forEachShownRow using CellValue::toDouble. This matches the other two sums in the footer and lets freeBedsText, sqlFilter and setSqlExpression go. One edge case is rows with no numeric value. The engine's sum over nothing is null, so the text stays empty when either sum saw no number, which keeps "空床人数:" for a building nobody has. A whole-number difference prints as an integer, and anything else goes through realText.

The tests move with this. The grid tests no longer compare against a select, so they become filterPicksRows and computedColumnFilters. A statementsRun counter in the sql helpers lets tests assert that nothing is asked of the database. For the resident list I want real keystrokes in the louhao filter line edit: type, Return, Backspace, retype. Then I wait out any debounce, check that the statement count is unchanged, and check that the footers read 2 residents and 1 checked out.